When a client connects with a key other than the paired one, the Noise handshake fails with a bare low-level error that gives no hint of the cause. The failure should say that the client handshake was rejected and suggest checking whether the client uses the paired key.

In answer_handshake, once the client's first binary message arrives before the deadline, the code passes it straight to respond_handshake together with a responder built from our private key and config.client_pub. If the client holds a different static key, that call throws. The exception goes up with only the Noise layer's wording, and operators get no clue that a key mismatch is the likely reason. The timeout path already throws its own readable Error, so the decode path is the one case left without context.

I'm wrapping only the build_responder_handshake and respond_handshake call in with_context, with a message like "client handshake rejected (is this the paired client's key?)". That helper probably keeps the inner error text and puts our message in front of it. I'm not wrapping the whole coroutine, so receive and send failures keep their current messages. The lambda returns the reply, so sender and receiver are still moved out the same way as before. A test should run a client with the wrong key and check that the error carries the new prefix and still includes the inner cause.